When a record or a single value is written, the number of bytes each field takes is worked out in one place, and the bytes are encoded in another. The two have to agree exactly for every field type and declared size. If they drift apart, the record layout becomes wrong or the encoder writes past the room it was given. I want the byte count for each value to come from the encoding step itself. Records must stay byte-for-byte the same as today, and zero-size or unknown fields must still contribute nothing.

Today `WriteValue` and `WriteRecord` both call `FieldWidth(field_type, size)` first. They skip the field when the result is not positive, size `record_` to fit, and hand that width to `PutValue`. `PutValue` then switches on `BaseType(field_type)` and writes whatever the type needs. For strings it uses the width passed in. For small ints, integers, autoinc, booleans and memo references it writes its own fixed 2, 4, 1 or 4 bytes, whatever width says. So the real size of a number lives in `PutValue`, while the count used to advance `at` and to size the buffer lives in `FieldWidth`. Nothing ties the two together. If one is edited without the other, fields get misaligned or the encoder runs past the end of the resized buffer.

I want the encoder to be the single place that knows the size. `PutValue` will take the declared size and return how many bytes it wrote, which by contract equals what `FieldWidth` answers:
- strings return `size`, or 0 when `size <= 0`
- small int returns 2
- integer and autoinc return 4
- boolean returns 1
- memo returns 4
- any other type returns 0

The callers then advance by the returned count, and no width is computed up front.

The catch is buffer room, because the count is known only after writing. I'll give each value a bound up front: `ValueRoom(size)`, the larger of the declared size and a new `kMaxNumberBytes` of 4. That covers every fixed-size encoding and any string. A negative declared size still yields 4 bytes of room, which is harmless. I considered keeping `FieldWidth` in the callers just for sizing, but that keeps the same two-sources problem. A generous upper bound is cheaper and cannot disagree with the encoder. The header comment on `PutValue` will need to say that `out` has `ValueRoom(size)` bytes available and that the return is the byte count.

Edge cases:
- A zero-size string and an unknown type must still add nothing to a record. They do, since 0 is returned and `at` does not move.
- `WriteValue` used to return early when the width was not positive. Now it calls `output_.Write` with a length of 0. I need to check that `MemoryStream::Write` treats a zero length as a no-op.
- The out-of-range branches for small int and memo still write their refused value and report the same count as before.
- `record_` can now end up larger than `at`. That is fine, since only `at` bytes are written.

Tests should pin down that `WriteRecord` output over a mix of field types is identical to before. That means the total length equals the sum of `FieldWidth` and the per-field offsets are unchanged. `WriteValue` should write exactly 2, 4, 1, 4 and `size` bytes for the respective types. A zero-size string and an unknown type should contribute no bytes. Separately, the row reader that caches the last record read is being changed to hold its own copy of the row rather than a pointer into the database. That probably deserves a test where a second read replaces the first.